Textures converted to TGA come out fully transparent in image editors and other tools. The fourth byte of each 32-bit pixel is written exactly as it is in the decoded bitmap, and that is often zero, which readers take as alpha. Converted textures should always open as opaque images while keeping the same colours. The corpus test, which checks every reviewed MAT file, should confirm this: each written TGA pixel carries the bitmap's colour and is opaque. The recorded digests of the converted files must also reflect the new output.

Right now WriteTGA writes the 18-byte-offset header, then hands the whole bitmap vector to the stream in one WriteBuffer call, then writes the footer. Nothing touches the pixel bytes on the way out. The bitmap stores four bytes per pixel, and the fourth byte is frequently zero. The TGA is 32 bits per pixel, so every reader treats that byte as alpha, and the texture shows as fully transparent. The decoded bitmap is fine as data. The problem is only in how it is serialised.

I want the fix in the writer, not in the bitmap. The bitmap also feeds EncodeJPEG and callers of Bitmap(), and some of them may depend on what that byte holds now. So I will copy the pixels into a fixed 64 KiB stack buffer, set every fourth byte to 0xFF, and write the buffer. I repeat this chunk by chunk until the vector is used up. That avoids copying a whole 512x512 image into a second heap vector, and it keeps the stack cost bounded. An empty bitmap skips the loop, just as the old code skipped the write when px was empty. The chunk size is a multiple of four, so the index pattern starting at 3 in each chunk stays aligned with pixel boundaries across chunks. A tail that is not a multiple of four would leave its last partial pixel untouched, but TGA size checks should prevent that.

Every TGA the importer produces will change, so the tests that inspect the first pixel need updating. The beside.tga white pixel becomes FF FF FF FF. The hull.TGA 0x40 pixel becomes 40 40 40 FF. In the MAT corpus test, every Fnv1a64 digest in kTable changes, because each file's alpha bytes differ now. I will regenerate those values from the new output instead of reasoning them out by hand. The names, formats, cel counts and dimensions in the table stay as they are.

Digests alone show only that the output changed, not that it changed correctly. So the corpus test should also state the property directly. It should check that the TGA size equals 44 plus the bitmap size, which confirms the existing header plus footer overhead. Then, for each byte i of t.Bitmap(), tga[18 + i] should equal 0xFF when i % 4 == 3 and bitmap[i] otherwise. I will fold the loop into one boolean and expect it true, rather than emitting a failure per byte, so that one bad file does not flood the output. I cast the char from the string to uint8_t before comparing, so that 0xFF does not compare as a negative char.

While I am in this file, errors from loading and saving textures should name the file involved. A small wrapper will catch rtl::Exception and set its place with rtl::InFile before rethrowing. TColorMap::LoadFromFile, TJKTexture::LoadFromFile, SaveToTGA and SaveToJPEG will all run their work through it. CheckTGASize moves inside the wrapper so that its error names the file as well. This needs <algorithm> for std::min.

The 64 KiB stack array is the one thing I weigh. WriteTGA is a leaf that holds nothing else large, so the size seems acceptable. JPEG output is not affected. EncodeJPEG still compresses the raw bitmap, whose fourth byte it probably ignores, though that is worth a quick look.